Voice rendering does extra work in its innermost per-sample loops. The channel-lane filter-and-output loop checks on every sample whether a second voice is sharing the lanes. The envelope trace stores "shaped from the top" as an all-bits integer mask, which has to be loaded through the mask type instead of beside the float bases. I want these loops simpler and branch-free per sample, with the flag stored as plain floats. Rendered audio must stay exactly the same: the same shaped envelopes and the same filtered, equalised output for one voice or two.

Two hot paths have the same kind of overhead. The envelope pass first records a base and a from-top flag for each sample. `traceEnvelope` writes the flag as -1 or 0 into an `int32_t` array. `shapeEnvelope` then loads that array with `V::Mask::load` and hands the mask to `EnvelopeState::shape`. The filter pass, `filterAndOutput`, runs pairs of voices in four channel lanes. Its `gather` and `addToOutputs` helpers take the second voice as a pointer and test it for nullptr on every sample, and the output index is rebuilt as `start + i` on every call.

For the envelope I am changing the flag to a float that is 1 or 0. `Point` gets a `fromTopAsOne` float and the trace gets a float array. `shape` takes that value as an ordinary `T` and builds its own mask by comparing it with `T (1.0f)`. This lets the flag load the same way as the bases with `V::load`. `shape` no longer needs the awkward `decltype (T() < T())` parameter, and the code no longer depends on how each backend's mask type loads from integer memory. I could keep the mask and only tidy the loads, but that keeps the integer-as-mask convention, which the trace's own comment has to explain. The comparison is exact because only 0.0f and 1.0f are ever written. `padWithZeros` still pads with zero, which means "not from top", the same as the old 0 mask. The linear path returns `base` before the flag is ever looked at.

For the lanes I am splitting each helper into two overloads. One takes both voices by reference. The other takes voice a alone, and its `gather` fills b's lanes with silence. In `filterAndOutput` the nullptr test moves out of the loop, and the paired loop runs only inside `if (b != nullptr)`. I considered keeping the pointer and relying on the compiler to unswitch the loop. Making it explicit is clearer and does not depend on the optimiser. A small `Outputs` pair of pointers, offset by `start` once, replaces passing whole `Renderer`s, so the loop index is `i` directly. The addresses written stay the same as before.

One edge case needs care. Before, if `b` was null but `nb` was positive, the first loop still ran a-only samples up to `nb`. Now that loop is skipped, `i` stays 0, and the second loop covers everything up to `na`. The per-sample result is the same. However, the `if (nb > 0)` block between the loops then runs with `i` at 0 rather than `nb`, so I need to check what it does and whether callers ever pass a positive `nb` with a null `b`. Probably they do not, but I want to confirm. `secondLanes` still falls back to a, and the channel-state `gather` for filter and EQ keeps its pointer form, because it runs once per call and not per sample.

Other places have to follow. `Scratch::EnvelopeTrace` now stores `fromTopAsOne` as floats. `EnvelopeState::advance` and `decayPoint` return 0.0f or 1.0f where they used to return booleans. Any other caller of `shape`, including scalar ones, now passes a float instead of a bool, so I need to search for those.

Tests should compare against results captured before the change. For envelopes, that means shaped output for a linear envelope, a curve above 1, and a curve below 1 decaying from the top. It should also cover idle stretches and chunk lengths that are not a multiple of `V::size`, which exercises the padding. For the filter pass, I want output with `b` null, with both voices present and `nb` equal to `na`, and with `nb` less than `na`. That checks both voices' buffers at `start` offsets other than zero.